Saving the Monte Carlo table writes straight over the existing file and never checks whether the writes succeeded. A full disk or write error silently leaves a truncated table, and the previous good one is lost. Saving should either fully succeed or leave the earlier table intact and tell the user.

SaveMonteCarloTable currently opens the target with fopen in "w" mode. That truncates the old table immediately. It then fprintf's the grid rows and calls fclose without looking at the result, so it returns true even when the data never reached the disk. The fault is both the in-place truncation and the ignored close status. Checking fclose alone would report the error, but the old table would already be gone. So I use platform::CheckedOutputFile, as the other save routines are now doing. It writes under a temporary name, and Commit puts the file into place only when everything went through.

The open-failure branch stays as it is. The new branch covers a failed Commit: it shows "Attention: could not write " plus fileName through ErrorBox and returns false. A test should fill or fail the output and check two things: the prior table file is unchanged byte for byte, and the function returns false. A normal save should still produce the same content.